The count window's tab control has five pages, but their tabs do not all fit in one row at the window's width. The strip scrolls or the tabs come out at uneven widths. That is unlike the designed look, where every page's tab sits in a single row and each tab takes an equal share of it. All five tabs should be visible at once, of equal width, with no scroll arrows and no elided captions. This way the user can reach any page directly.

TabView currently builds a plain QTabBar with expanding on and elide mode off, so Qt sizes each tab from its caption plus the style's padding. With five captions like "設定１(&A)" in a bar this narrow, the summed hints exceed the width and Qt falls back to scroll buttons. Expanding only stretches tabs when there is spare room; it never shrinks them to share the row. A tab's width therefore has to come from the bar's width rather than the caption. I'll subclass QTabBar and override both tabSizeHint and minimumTabSizeHint so each returns width() divided by the number of visible tabs, keeping the base height. Counting only isTabVisible tabs handles hidden pages. I guard against zero visible tabs and a zero width before layout, and in those cases I fall back to the base hint.

Equal shares only help if captions fit them. So I turn off scroll buttons and use a style sheet to cut the side padding down to 2px. Setting a style sheet replaces the native tab drawing, so I restate a border, rounded top corners and button/window backgrounds. I also drop unselected tabs by a small margin so the selected one still stands out. The design side sets a smaller FontSize on SSTab1 to help captions fit, which I need to check is honored. A test should pin that all five tabs report the same width, that together they fill the bar, and that no scroll buttons appear.